When a voice's morph moves while no parameter was written in a host block (its modulation, a step, or the song automating the morph), the per-block snapshot re-blends that voice's record right away, at the host block's start. That point can fall before a note that starts at another morph. What the voice's units carry over then depends on the host's block size, so the live sound drifts from the export. The sound should be identical bit for bit at any block size. A morph that moves alone should also never be listed as a recorded change of the channel's own parameters.

Today snapshot_voice_params keeps a blended record per voice. When nothing was written since the last read, it still compares the voice's morph bits with the stored ones. On a difference it re-blends through blend_readings and updates morph_bits. So a morph that moves alone changes the record at the host block boundary, not where the note or voice block starts. I think that makes the outcome depend on block size. It also means the record-mode diff would list the blend's moved values as changes, as though the channel's own parameters had changed.

I'm dropping that else-branch. The snapshot re-blends only when the channel pointer or values_written differs, and then it still stores morph_bits. Following a morph that moved alone becomes the voice's job as its next note or block starts. The comments point to a Voice::follow_morph for this; I still need to confirm that it exists and uses the stored morph_bits. I'm not re-blending in the snapshot at a finer grain, because the host block start is the wrong moment no matter how it is computed. The header comment needs the same wording update.

In the tests, the existing no-writes test now has to call voice.render_block() before it expects the 2000 cutoff. The export morph test should run at blocks of 64, 256 and 4096, not only 4096, to show the bit-exact match holds across sizes. A new test sets morph 0.5 with no writes and snapshots with record on. It expects an empty change list, then after render_block expects cutoff 2000.